Running the decoder child under valgrind with --trace-children=yes does not work today, because the decoder installs its system call filter and that filter also refuses valgrind's own calls. Developers need to debug decoders under valgrind, and the log should say plainly when the filter is skipped.

shutInDecoder currently always builds a seccomp filter with a default action of SCMP_ACT_ERRNO(EPERM) and, as its comment says, applies it to every thread. Under valgrind this breaks down. Valgrind has no seccomp(2) of its own, and since it runs inside the same process, whatever the filter refuses is also refused to valgrind's own calls. So a child traced under valgrind cannot run properly. My fix is to check RUNNING_ON_VALGRIND at the top of shutInDecoder and return Done{} without installing a filter.

I prefer this to widening the allow list, because valgrind's calls can't be known in advance and allowing them would loosen the filter for normal runs as well. VALGRIND_PRINTF sends the notice to valgrind's log instead of the decoder's stderr. That keeps the skip visible in the debugging run where it happens. The header is optional, so I guard both the include and the check with __has_include. Builds without valgrind headers then always install the filter. A test should confirm that a normal run still installs the filter.